The printout tests only check that the printed PDF holds the right words in the right order. They never look at where the text sits on the page. A printout could run into the 20 mm margins, or break pages early and leave half a page blank, and every test would still pass. The tests should also confirm the text's position: every line inside the margins, every page except the last filled down to the bottom margin, and the exact number of pages. The existing promises on order and content must still hold.

Today the file reads printouts back with pdftotext -layout and splits the plain text on form feeds and newlines. Two helpers trim the lines and drop blanks. That is enough to test order and content. printsTheLinesInOrder also checks that there is a single page and that the file starts with "%PDF-". longPrintoutsBreakIntoPages checks that 150 lines come back in order on at least three pages. eachPrintoutHoldsOnlyItsOwnLines prints twice to one file and expects only the second job's lines. None of them can see geometry, because -layout turns the margins into blank space that textLines then throws away. Page breaks are only checked loosely: "at least three pages" and "each page holds only part of the lines".

To check placement I need coordinates, so I will switch to pdftotext -bbox. It emits a page element with width and height and one word element per word with xMin, yMin, xMax and yMax. A single regular expression over that output is enough. No XML reader is needed. I rebuild lines by treating a word as part of the current line when its yMin is within 0.5 pt of the previous word's. For each page I record the height, the lowest top and highest bottom of the text, and a line height taken from a word's box. The function returns nullopt when the tool is missing, so the test can still skip cleanly there.

With that in place, the three printing tests can become one data-driven test with two rows. One is the two-name printout Lullara composes; the other is 150 numbered lines. Each row first prints five "Earlier" lines to the same file, so the "only this job's lines" promise is exercised every time rather than in a separate slot. The checks are the following. The page count matches exactly: 1 and 3, where the old test only required at least three. Text lies within kMargin (20 mm expressed in points) of the top and bottom, with 1 pt of slack for rounding in the bounding boxes. Every page except the last ends less than one line height above the bottom margin. Finally, the concatenated lines equal the input's non-blank lines, simplified.

Some cases need care. Lines that are just a space produce no words, so the expected list drops lines that are blank after trimming. Because words are rejoined with single spaces, leading and inner runs of spaces in the header vanish. I compare against simplified() lines, not trimmed ones. The last page is legitimately short, so the fill check skips it. The line height comes from the last word read on the page, which should be fine since every line uses the same font. The margin check uses only the vertical extent; the horizontal margins are not covered by this test.

The samplePrintout, pdfText, textLines and nonBlankTrimmed helpers go away, along with the QFile include. The "%PDF-" header check goes too, because a file that pdftotext parses into the right pages already shows it is a PDF. QRegularExpression is needed now. The unwritable-output and no-printer tests now print a single "Anna" line instead of the sample. The unwritable case compares against 482, matching how noPrinterInstalled already spells it, and it now expects the "Printer error: " prefix including the colon and space.

The new reader waits on the tool with waitForFinished but no longer looks at the exit code. If pdftotext fails, the page list simply comes back empty and the page-count comparison fails, which still reports the problem. In short, the test should pin down exact page counts, text confined vertically to the 20 mm margins, full pages before the last, and content equal to this job's non-blank lines in order.